Several desktop behaviours of the antivirus front end fall short. The window start's splash never visibly steps through its progress before the main window appears. On a desktop without a system tray, closing the main window leaves the user unsure where the program went and offers no clear way to end it. It should stay minimised, explain this once, and ask to exit when closed again while minimised. A later launch of the program, for example a context-menu scan, should be carried out by the running instance as soon as it can, even if a scan is running or loading is not finished.

Right now the Desktop wires the model's environment to the Qt widgets, and the 500 ms timer ticks the splash and syncs windows. During the window start, though, the program loads everything synchronously inside Start. The splash model is updated, but nothing gets painted before the main window replaces it. I want the model to ask the desktop to paint at each step. So I give the environment a paint_splash hook. PaintSplash draws the model's splash, forces a repaint, and then processes events, excluding user input, until options_.splash_step_ms has passed. The loop is do-while, so the first paint is always processed even when the step time is zero, which is what tests use. Excluding user input keeps clicks from reaching half-loaded pages.

Without a tray, SyncWindows already minimises the main window at the end of the background start. It does that by asking QSystemTrayIcon directly. I switch it to tray_.available() so tests can fake a tray, which is why the existing close-during-scan test now sets tray_available. For the close itself, the main window gets a keep_minimised callback. When there is a tray it returns false and the window hides to the tray as before. Without one, the first close shows kNoTrayMessage once, tracked by no_tray_said_, and the window stays minimised. A close while already minimised runs the tray menu's Exit item, "mnEA", so the same "Are you sure want to exit ?" question is asked. I queue that with invokeMethod rather than running it inside closeEvent, because a modal question and possibly the end of the program inside the close handler is fragile.

A later start's arguments may arrive while a scan runs or before loading is done. Program::HandOver reports whether it could take the request. So Desktop keeps a deque of waiting requests and drains it in order, stopping at the first one refused. It retries after each scan finishes and on every timer tick. After each accepted request it syncs the windows, since a hand-over may open pages or start a scan. Polling the timer is cruder than a signal from the model, but the timer already exists and the cost is trivial.

On the program side, context-menu scans now open the scanner page with the current report and switch to the detections afterwards when it found any. A database that exists but cannot be read no longer ends the program; it is said once. Those changes probably touch the main window header too, for keep_minimised, and the test fixture for tray availability.

Tests should pin down several things. The splash must be painted with the 5% text first and the 100% text last, and the main window must not be visible during those paints. Without a tray, two closes keep the window minimised and visible and show the message exactly once. A third close while minimised asks to exit and ends the program on Yes. Context-menu starts should show the report page, then the malware list.